Clearing a range is slow on a large sheet: it costs time for every cell the sheet holds, even when the range covers only a few rows. Clearing should cost in line with the rows it touches, and cells and headings beside the range must stay.

Today CellSheet::clear runs std::erase_if over all of cells_ and all of headings_, testing range.contains on each entry. Both are ordered containers keyed by CellRef, probably ordered by row and then column. So I can start at lower_bound(range.first) and stop once a row passes range.last.row. Within a row, a cell right of the range jumps to lower_bound of the next row at the first column, and a cell left of it jumps to the first column of the same row. Everything else gets erased. Erasing by key for every address in the range would be simpler, but its cost follows the range's area, and a wide range on a sparse sheet would spend that time on empty addresses. One generic lambda can serve both the map and the set, with an accessor that takes the CellRef out of each entry.

The edge cases are the cells left and right of the range in the rows it spans, and the rows above and below it. The existing test likely doesn't separate those cases, so I want one that fills a 4×5 grid, marks every cell as a heading, clears rows 2–3 and columns 2–4, and checks that every cell outside keeps its text and heading while every cell inside is empty and not a heading. Separately, the values_ cache and the inProgress set in evaluate only need lookups, not ordering, so I'll move them to hash containers with a small CellRef hash that mixes row and column. That also needs the matching includes.